The end-to-end server data tests trip the compiler's dangling-else warning. A few checks sit as the lone, unbraced body of an `if`, and the gtest assertion macros expand into their own if/else. Under warnings-as-errors this breaks the build, and otherwise it clutters the output. The tests should compile cleanly with the same checks and the same behaviour.

In `ACommitOverTwoTablesIsWholeAfterACrashBetweenItsMarks`, the check that both rows exist when `committed == 0` is written as an `if` with a bare `EXPECT_TRUE` body. In `RandomTransactionsWithBlobsSurviveKillsAndRestarts`, the two `doubtKept` checks work the same way, one with `ASSERT_EQ` and one with `ASSERT_FALSE`, each with a streamed message. gtest builds these macros around an internal if/else so that `<<` can attach a message. When such a macro is the unbraced body of an outer `if`, the hidden `else` binds to the nearest `if`, but the compiler warns that it reads ambiguously, as a dangling else. The logic itself works, but the warning is real noise and fatal under -Werror.

The smallest fix is to put braces around each affected `if` body. That keeps every assertion, message and control path as it is. I could disable the warning for the file, but that would hide real ambiguities elsewhere. Rewriting the conditions as combined assertions would change what the failure messages report. The unbraced `for` loop with `EXPECT_TRUE(found.count(code))` has no outer `if`, so it can stay as it is. Nothing new needs testing: the tests should build without the warning and pass or fail exactly as before. It's probably worth a quick look for the same pattern in other test files.